Dialogs and other windows centred over their owner come up off-centre the first time they are shown. They are shifted down and to the right by roughly the owner's frame size. They should land truly centred over the owner window on every open, including the first one.

CentreOver resizes the window, then takes the owner's frameGeometry and the window's frameGeometry size and moves the window so the two are centred. Before a window is first mapped it has no frame yet. So its frameGeometry size equals its client size, and move() positions the client area, not the frame. The result is that the centring maths uses a size that is too small, and the window manager then adds decorations around the spot where the client was placed. That pushes the window down and right.

I can detect the unmapped case when the frame size equals size() and the window is not FramelessWindowHint, since a frameless window really has no frame. In that case I assume the frame will match the owner's. I add the owner's frame-minus-client size to the window's size, then offset the final point by the owner's frame-to-client offset so that move() places the client correctly. Querying the real frame would need the window to be shown first, which causes a visible jump. Mapped windows and frameless windows keep going through the existing maths with no offset. A test should check that the first show of an unmapped framed window ends up centred, and that frameless windows are unaffected.